Index entries whose FILE field is an absolute path or climbs out with ".." show up in the Browse lists, even though a lookup would refuse to open them. They should be left out. Also, when the choice menus are printed a second time, the same warnings should not appear twice on stderr.

Today ListLocations drops only a file's placeholder and an entry whose line is 0 or that has a control byte. ParseLocation accepts any plain FILE field and copies it into out->path, turning backslashes into slashes. So an entry naming an absolute path or a ".." path lands in the list, pointing outside the directory the index describes. The lookup itself probably refuses such files through IsPathOutsideIndex from navigate. I reuse that check in ParseLocation, rather than write a second test for "/" and "..", so that Browse and the lookup agree on what counts as outside. The header comment on ListLocations needs to say this as well.

PrintChoiceMenus runs the menus again after the first run, and any warning boxes come out a second time. I add BatchSetQuiet. In BatchMessage the warning counter now goes up before the quiet check, so BatchWarningCount still counts every warning. Only the printing is skipped, and the progress line is left alone while quiet. Tests should cover absolute, "..", and backslash-".." FILE entries being excluded, and one warning printed once while still counted.